The PXR7 link and loader tests check each request's reply, but not what actually goes out on the wire or how long an unanswered request waits. A change to the frame header, the sequence numbering, a request's timeout or the speed search could therefore pass unnoticed. I want tests that pin down three things. First, the exact bytes of each request frame. Second, the time each loader and logic request spends when the probe stays silent, at both 9600 and 115200. Third, the search that finds a loader listening at another speed, including its wake-up bytes. These behaviours must stay compatible with real probes.

The existing loader tests, such as RequestsAndTheirReplyChecks, script a reply for each call and check the returned status. They say almost nothing about the outgoing frames or the clock. The transaction table covers retries and bad frames on the link side. Nothing yet fixes the header byte, the length byte or the payload of a whole sequence of requests. Nothing fixes how long each kind of request waits before it gives up with kNoAnswer7.

For the wire format I'll send a short, realistic sequence. LoaderReadIdentity sends the hello and then the identity request. A LoaderReadFlash at 0x01040010 for 4 bytes follows, then LoaderStartFirmware. I'll compare port_.frames against the complete frames. The headers should run 0x10, 0x50, 0x90, 0xD0, so the test also pins the request mark and the sequence bits as they advance over four requests. The read payload carries the address big-endian and then the length.

The timing test is the largest piece. The per-request wait follows a rule: (length + 1502) × 10000 / speed, plus a per-request extra, plus 200 ms, counted after the port's first 110 ms read interval and ending 1 ms past the limit, for three attempts. I could compute the expected values in the test with that rule. That would only mirror the implementation, and a wrong extra would pass in both places. So I'll write the rule in a comment and the resulting milliseconds out literally, per request and per speed. The cases cover every loader request except the identity request: hello, read, erase, and program with 8 and with 1491 bytes, so length matters. They also cover start and every logic request through pxr7::LogicRequests, from mode through bulk erase. The row and UES writes use realistic payload sizes of 240 and 120 characters. This needs the logic_requests.h include, plus functional and string for the case table.

Each case has to start from a clean link. Otherwise sequence state or a leftover speed would leak between cases. So each one closes the link, reopens it with a ping answer at the speed under test, clears the answers, and measures clock_.Now() around the call. SCOPED_TRACE names the request and the speed, so a failure points at the right row. The identity request 0x64 is a special case. It only goes out after a hello is answered, and it has its own 1000 ms. I'll run it separately: answer the hello, leave the identity unanswered, and expect a total of 8628 ms at 9600.

The speed search gets its own link test. Silence at the requested 115200 and at 9600 is followed by a ping answer at 19200, then the speed-change answer, then a final ping. The test should pin the port speeds in order and the frames sent: three pings, the speed change with 0x01C200 in it, and the last ping. It should also check that the wake-up pair DB DE precedes each of the first three pings and not the final one. Counting DB DE pairs in port_.written is enough for that. It expects 3.

While I'm in the transaction table, I'll reflow the "three frames of one byte" entry to one field per line so it matches the formatter. The other test files are being reformatted the same way.